When a reply the member asked for arrives but cannot be read whole, the member hears nothing about it. In the late cup entry case this happens when the fee field is empty. The member should be told "通信エラー・再試行してください！" after whatever notice the accepted part earns, so they know to retry.

Today, a late entry reply (CP3) still applies the race and the horse that were sent. For each case the test expects money to equal c.money, CupRaceID to be 31 and lblRegHorse to read "12". Only "エントリー完了！" is shown, even when the fee field is empty and cannot be read as a number. The member gets a success notice and no sign that part of the reply was lost. This looks like the same quiet failure in the betting, auction, login, spectator and group replies. There, a reply the member asked for should now end with the read-error notice.

I keep the completion message and add the error after it rather than replacing it. The entry itself stands, so both facts are true. The test builds the expected list per case and appends the error only when c.feeField is empty. Cases with a fee that reads whole must still show the single completion notice. Money, race ID and the horse label stay as they are in every case.